The string and math statement handlers (Set Variable, Convert Case, Replace String, Parse String, Mathematics) read their parameters by bare position numbers and reach into process-wide state. The random-number state behind the Mathematics seed/random operations is a single global shared by every run. Persistent-variable bookkeeping goes through the global engine accessor. This makes the handlers hard to read and check against the statement definitions, and lets separate script runs or tests leak state into each other. Each run should carry its own state, with parameters referred to by meaningful names and behaviour otherwise unchanged.

Right now every handler in this file indexes its parameters with literals: Set Variable reads Param(1) as the variable and Param(2) as the value, Parse String uses positions 1 through 7, Mathematics takes the operation from 3, operands from 1 and 2, and the result name from 4. Nothing in the code says what these numbers mean, so a reader has to cross-check each index against the statement's definition. Sibling handlers for file, dialog and system statements are moving to named constants at the same time, so this file should follow.

The deeper problem is state. MathRandomState MathRandom sits at namespace scope, and Calculate's operations 13, 14 and 15 mutate its multiplier, increment and current fields. Any two runs in the same process, or any two tests, share one generator, so a seed set by one leaks into the next. SetVariableStatement has a similar coupling: it registers persistent names through Engine().run.PersistentVariables instead of the state the run was started with. The dialog and file handlers are moving to run.state at the same time, so the fix is to do the same here.

For parameters I use the shared named indices, such as kSetVariableValue, kParseStringIgnoreCase and kMathematicsResultVariable, replacing each literal with the constant that has the same meaning. The localization calls such as LocalizeParam(value, run.Id(), 1) take a separate index argument. I leave those alone for now rather than fold them into the same names without checking what they count.

For the generator, I move the state into the run's memory as StatementMemory::MathRandom. Calculate gets it as an explicit reference parameter instead of reading a global or taking the whole run. Keeping Calculate free of TScriptRun keeps it a plain function that tests can drive with a local generator. MathematicsStatement passes run.state.memory.mathRandom. The global definition goes away entirely, so nothing can quietly keep using it. Every other caller of Calculate has to be updated for the new first argument. Anything else that referenced the global MathRandom, probably tests or a reset path, needs a look too.

The arithmetic has to stay exactly as it is. Operation 13 stores A and B as 32-bit multiplier and increment and yields A + B. Operation 14 seeds current and yields it. Operation 15 computes the wrapped unsigned product plus increment, stores that value modulo 32767 as the new current, and returns nullopt when A is 0, after the state has already advanced. Operations outside 0 to 15 still return nullopt before touching anything. The Set Variable persistence marker parsing and the PROGRESS/PROGRESSTEXT check are not affected.

Tests should pin down a few things. A seed and random sequence through Calculate with a local generator should give the same values as before. Two independent generator instances should not influence each other. Operation 15 with A equal to 0 should still advance current. Set Variable with the persistence marker set should add the name to the run's own persistent list, and only once. For the parameter renaming, a quick check is that each statement reads the same positions as before, for example Parse String still taking the source from the first parameter and the ignore-case flag from the seventh.